After a subtitle file is opened, the main window never says which translator or team the file probably comes from. The information panel only reports what was or wasn't detected. Users who enable the matching option in the settings expect the origin to appear right after the open, in its own colour, so they can recognise the source without running a separate check.

Right now show_open_outcome, on a successful open, enables cmdExaminar, sets the window icon text from outcome.application_title, and may append outcome.notice to nothing_detected_panel's text. Nothing in it looks at where the file comes from, even though the analysis side can probably identify an origin against error_database. I want a small method, show_translator_origin(file), that calls the analysis routine corvelo::show_translator_origin and takes back a display value with text and an rgb. It then sets that colour on the panel's WindowText palette, forcing full alpha so a bare RGB value is never transparent, and replaces the panel's text. I keep it in the window, not in analysis, because the palette and widget are UI concerns.

Order matters. I call it only when settings.show_translator_origin_on_open is set, and before the notice is appended, so a notice is added after the origin text instead of being overwritten. The header needs the declaration and the file needs the translator_origin include. A test should check that the option off leaves the panel as before, and that the option on shows the origin text in the returned colour with any notice following it.